The import stops on a single character the table's code page cannot hold, and it also stops on a phone number longer than its field, such as "+7 (495) 123-45-67". Real address books and CSV exports are full of both. The import should store such characters in their nearest form and such phones as their digits. It should say on standard error what it changed, so users can still import their files.

Today runImport checks every row before it writes anything. A CSV value or vCard contact that cannot be converted exactly to the table's page fails the whole import, and so does one longer than its field unless --truncate is given. For vCard, the only non-fatal output is cards.notes, which are printed once the contacts' rows pass their check, even when the later index check fails. I now want the row check to return two things alongside the rows: a tally of characters stored in their nearest form, and notes about phones that were shortened to their digits. The import then reports these. I report them only after the error check, so an import whose rows fail prints just its error and not a list of changes that were never made. CSV notes already carry the file and line, so they print as they are. Card notes get the file path put in front of them. The replaced-character tally prints once, described for settings.tablePage.

Because contact-to-row conversion now lives outside vcard.h, I include the contact-rows header. The card path has to copy rows.replaced into checked and append rows.notes after cards.notes. The header comment needs updating to describe the new behaviour. Tests should check four things. A lossy character imports with one stderr summary. A formatted long phone is stored as digits, with a note naming its line or card. Nothing is printed when a later row fails. A vCard note carries the file prefix.